Several places in the driver build names and registry paths by hand: parameter value names made from a prefix, an index and a name, plus stream pair names, clock list names, mixer names and key paths. Each copy converts digits and checks the buffer limit in its own way. I want them all to behave the same. A parameter value name that does not fit must still come out empty and report failure, never cut short.

ComposeValueName currently empties the output up front and returns false if prefix or name is null. It then converts index into a local digit array and copies characters through a put lambda that stops once used + 1 reaches capacity. On failure it writes the terminator at position 0, so the caller never gets a partial name. The mixer code already has a small writer class that does the same job. I am moving it into the shared kernel string header so every caller uses it. It now takes an explicit capacity that counts the terminator, the same convention ComposeValueName already uses.

The shared writer is used by the clock list, which wants the text cut to fit. So I expect it to leave the partial text in place on overflow rather than clear it. That means ComposeValueName has to clear out[0] itself when ok() is false, because half a name would be read or written as a different registry value. A null prefix probably marks the writer as failed the way the mixer version did, but I still need to confirm that in the shared version. Null name and empty-capacity handling also need checking against it. Tests should cover an exact fit (length plus one equal to capacity), which must succeed. One character less must fail and leave the buffer empty. A null prefix and a null name must each fail with an empty buffer. Index 0 must give "0", and the largest uint32 must print all of its digits.